Tests that answer a modal dialog from inside its modal run hang forever when the answering code leaves the dialog open: ShowModal never returns. Such a test should instead end the dialog after a bounded wait and report a failure that says the dialog stayed open.

Today the chooser tests queue a CallAfter that waits for the chooser to show, runs `act`, and relies on `act` to end the modal run. If `act` forgets, or its click does not land, ShowModal keeps its loop going and nothing ever returns, so the whole run stalls with no message. The window-test helpers header already has Pump, PumpUntil and FocusTo. I want a matching dialogs helper that pumps until the dialog is no longer IsModal(), with a default of 20 seconds. If the wait runs out, it calls EndModal(wxID_ABORT) itself and returns false. Then the caller can EXPECT_TRUE it with "the chooser stayed open". ShowModal then returns wxID_ABORT, and the test fails instead of hanging.

I could put a timeout inside each `act`. A single helper covers both CSelectUsbDevice callers, the Run fixture and AnswerChooser, and any later dialog. The header then needs wx/dialog.h. A test should pin down two cases: an answered chooser gives true, and one left open ends with wxID_ABORT.